Several upload tests each carry their own copy of the same setup: a helper that writes a small file and wraps it in an attachment carrying an earlier upload address, and a helper that fetches a public address like a browser does. The duplication should go, leaving one shared copy of each, so the tests stay consistent and new ones can reuse the setup.

Today tst_UploadQueue::makeAttachment builds the file path from m_files.filePath(name). It writes "bytes of " plus the name into the file, checking the open and the write with QVERIFY inside an immediately invoked lambda so the macros have a void function to return from. It then makes a plain Attachment, calls initWithPath, and sets the old upload address. Other tests need the same kind of attachment. I am moving this body into the shared testing header as writtenAttachment, which takes a folder, the name and the old address, and turning makeAttachment into a one-line call that passes m_files.path().

The folder-plus-slash join should give the same path as filePath for plain names, but that is worth confirming. The QVERIFY-in-lambda pattern stays, so a failed write still only logs a failure and does not stop the caller, same as now. The header needs QFile. The duplicated fetch helper and its Fetched struct move out of the two other test files into a shared header the same way. Behaviour should not change, so the existing tests must still pass unchanged.